Pitch accent from the reading step is matched to spoken kana after the scan, by comparing kana text. When translation pairs rewrite or fold kana, a mora can land on the wrong sound or be dropped. Morae should keep their place in the text through the pairs. The scanner should also be able to time them from the prosody model's lengths and melody.

Right now scan_script takes an optional list of KanaStart and appends every spoken kana to it. A separate step then lines those up with the reading's morae by comparing strings, looking ahead for a match. That match is fragile. Pairs such as でぃ folding to で change the kana, so a mora's identity is lost. The old test even had to rule on what a mismatch at the end means. I want the scanner to receive the morae themselves, through a MoraStream built from the reading step's morae and a per-byte mark array that apply_translation carries through its replacements. Each spoken kana that starts a mora then emits that mora's events right where it is scanned. Kana that no mora starts give nothing.

In this function only the parameter and the stored pointer change, from kana_starts to morae. The default stays nullptr in the header, so callers that pass nothing are unaffected. ScanState gains per-speaker timed_end_ms so it can place timed morae. The tests need to pin a few things. A folded mora keeps its mark. A replacement that takes over a mark speaks there. An author's pitch tag at the same moment stays ahead of the accent events. With model timing, the consonant onset, っ closure, held vowels, pauses, speed scaling and devoicing all come out right.